Exporting to a name the file system cannot take misbehaves today. A name with a NUL character in it, a file name longer than the file system allows, or a path that is too long in total is not caught beforehand: the export dialog accepts it, and the writer tries it. Such names should be refused clearly, with a reason, and nothing should be written to disk.

Right now ExportNameUsable only checks that the file name is not empty, is not a folder, and that its folder exists. WriteExportFile refuses relative and resource names and otherwise goes straight to QSaveFile. A name with an embedded NUL is dangerous because the system only sees the part before the NUL, so the file would silently be written under a shorter name. Names that are too long fail only when the write is attempted. Both the dialog and the writer should rely on ExportNameUsable, so I'll make it stricter and have WriteExportFile call it too, setting the reason text. The limits belong to the folder's file system, so on Unix I'll ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the absolute folder and fall back to 255 and 4096 otherwise. I'll compare QFile::encodeName byte lengths, not QString sizes: the file name must be at most the name limit, and the full path must be strictly under the path limit because the limit counts the terminating NUL.

The test needs to pin down the boundary. A name of exactly 255 characters (251 x's plus ".csv") is accepted and written, and one more letter is refused. It should also cover a NUL in the name, an overlong folder component before "/Stats.csv", and 140 "é" characters, which are fewer than 255 characters but 280 bytes in UTF-8. For each refused name it should check that the reason is non-empty, and once all have been tried, that the temporary folder is empty. The header comments for both functions need updating to match.